In TellAboutListing, the string resources for the "folder refused" and "files left out" messages are passed to ShowListingMessage as the bare numbers 127 and 126. Readers cannot tell which message each number means, and the call sites can silently drift if the resource table is renumbered. The calls should refer to the messages by their resource names.

TellAboutListing picks a message after a listing. If the listing was refused, or the current folder is not listable, it calls ShowListingMessage with 127. Otherwise, if g_fileList.leftOut is positive, it calls it with 126 and the left-out count. Nothing at the call site says what 126 and 127 mean. The same kind of bare number appears elsewhere: 103 and 104 for the status bar counts, 204 for the rename menu item, and a raw window style. I am cleaning these up across the browser files, so this file should follow the same approach. It should include the resources header and use IDS_FOLDER_REFUSED and IDS_FILES_LEFT_OUT. I am not introducing local constants, because a second set of definitions could drift from the resource script.

Behaviour must not change. The conditions, the order of the checks and the leftOut argument all stay as they are. The key thing to verify is that the header's values match the old numbers: IDS_FOLDER_REFUSED must be 127 and IDS_FILES_LEFT_OUT must be 126. A test or build check should pin down that the same strings still load.